In OpenGL mode, the world view's Snapshot command saves nothing. It only shows an "OpenGL bitmap save not supported." message. Users who switch to the faster OpenGL view lose a feature they have in software mode. Snapshot should save the current frame to the chosen file there too, as a bitmap, just as the software view does.

Today `saveSnapshot` in the world view window checks `openGL_` first and returns after a critical "Information" prompt. Only the software path asks for a file name and writes the picture out as a BMP. The GL test already reads the rendered frame back into an image and checks the sky colour, so the pixels are there for the taking. The refusal is probably a leftover rather than a real limitation. I want one saving path that takes whatever picture the view currently has, GL or software, and hands it to shared snapshot-file code. That is better than bolting a second GL-only writer onto the old BMP-specific block.

The file name needs care. The GL test types "gl-shot" without an extension and expects "gl-shot.bmp" read back as BMP. The window test also expects a typed ".png" to produce PNG. So a name with no extension defaults to bitmap. I'll rename the GL test to say it saves the frame. The test should check that the saved image has the same size as the grabbed frame, and that the sky blue at the top centre is still about 153, so I know the frame isn't stored upside down or blank.